When the device behind an open serial port goes away, for example a USB adapter that is unplugged, the port does not cope. It goes on serving a device that no longer exists, a pending send never finishes, and nothing tells the windows what happened. The port should notice the loss, let go of the device, say why it is down, and open it again by itself once the device is back, telling the UI both times. Protocols that can recognise a whole reply should also get their cluster as soon as that reply is complete, instead of waiting on size or time.

Today `ServingPass` reads only while `DeviceUsable`, which checks `device_.Lost()`. When the device is gone, reading stops, but the worker still calls `WaitOnDevice` while the port is active or a send is in progress. A send to a vanished device never ends, so `sendInProgress_` stays set and a take-down would wait on the worker. `ReadLook` closes clusters only by queue size, time or line error through `ClusterIsDue`, using the count in `commStateInQueue_`. It has no way to end a cluster when a reply is complete.

In this header I declare `LetGoOfDevice`, `TryReopenEverySecond`, and `RunOnPort`, which runs the port's own work on the UI thread whether or not the port is in quiet mode. That matters because the close and the reopen must happen even when events are being suppressed, and `HandOver` probably respects quiet mode. `reopenTriedAt_` holds the tick of the last attempt. It is set at the moment of loss, so the first retry comes one interval later. Unsigned subtraction keeps the interval check correct across tick wraparound.

For replies, the worker has to take the arrived bytes itself and keep them in `held_` until the reply rule accepts them. For that I add `ReadLookOnReplies`, `TakeArrivedBytes`, `QueueSeenEmpty`, and a `LookAt` that builds the `ClusterLook`, which is why `Allowances.h` is included. `held_` must be emptied when the device becomes unusable, because its queue went with it. The class comment also needs updating for the lost-device idle.

Tests with a fake clock and device should check several things. `LetGoOfLostDevice` is called once, and the send flag is cleared. No reopen happens before the interval has passed, and reopens then repeat each interval until the device is back. Held bytes are dropped on loss, and a whole reply ends its cluster immediately.